The panel simulator has no way to make its date-range answer name dates that do not exist, such as 30 February or 31 April, while the addresses stay sound. Without it, tests cannot show that such a disturbed period answer is refused and that the data already held survive.

Today the simulator answers the range request only with what searchRange finds in its records. The dates in that answer are always real calendar dates, taken from the records. The only other lever is the memory-index override, and that changes what 0x60 answers, not the range answer. A line with no checksum can deliver a 30 February, and the application is meant to refuse it. I cannot provoke that from a test, because makeRecords will only build real dates.

I will add setRangeDates to the public header. It holds six date bytes in the Impl under the mutex. When the last range code arrives, those bytes overwrite the dates of the found answer, and the addresses searchRange produced are kept. The memory index stays untouched. setRecords clears the dates along with indexOverride, so each test case starts clean. The tests should check that exactly one message box is shown with the exact invalid-period text and title. They should also check that one 0x66 frame is sent, that no period-transfer request follows, and that the loaded data, Periode_Chargee and Date_Selection are all unchanged.